The end-to-end screenshot tests copy the same steps in more than one test file: build the .bmp path in the screenshot folder, save the window's picture, and check that its size matches the window frame. Put this in one shared place so every suite saves and checks screenshots the same way.

Right now the Screenshots fixture's Save builds a path from WindowsPathOf(E2E_SCREENSHOT_DIR), a backslash, the name and ".bmp". It calls guidriver::SaveScreenshot on the window handle, reads the frame with GetWindowRect, and expects the saved width and height to equal the frame's. The path-dialog suite's SaveDialog repeats these steps line for line. Keeping the copies in sync by hand is fragile, and both suites need the same check that the saved picture matches the window frame.

I'll add a helper to the e2e support code, SaveWindowPicture in support/pictures.h. It takes the window handle, the screenshot folder and the name, and it does both the save and the size expectations. Both fixtures then make a single call, and this file no longer needs guidriver/screenshot.h. The file name, the .bmp extension and the frame comparison have to stay as they are, so saved files land where they did before and a size mismatch still fails the test that is running. The helper is better taking the folder as an argument than reading E2E_SCREENSHOT_DIR itself, because the callers already pass that macro in.